Items in a list's stream data cannot store single-precision floating-point values: the data format only has tagged integers, booleans and strings. Items that carry float properties need to save and reload them exactly, with the same kind checking the other values get.

The data format tags each value. Tags 1 to 4 cover integer, false, true and string. The reader has ReadInteger, ReadBoolean and ReadString, and each checks the tag before reading. A float could go through the raw, untagged Write/Read, but then the reader cannot tell when it meets a value of another kind. Scaling the float to an integer, or formatting it as a string, would lose precision or add parsing. So I give single its own tag, kDataTagSingle = 5, and add a WriteSingle/ReadSingle pair. The writer stores the tag and then the float's raw bytes in native byte order. The reader throws "Single expected in data" on any other tag. Short data still fails inside Read with "Unexpected end of data".

A test should round-trip a few floats, including negative values, and check that both errors are raised. Separately, TGLObjectItem::Assign now accepts any TGLObjectItem source rather than only one of exactly its own class. Descendants copy their own values from their own class.